When a layout names a model that the catalogue does not have, the error in EntireMenuItem points somewhere generic instead of at the layout line that names the model. Bad projection sizes are also accepted silently. Errors should point at the option in the layout that caused them, and zero or negative projection widths and heights should be reported.

Right now EntireMenuItem::readConfig reads "model" and calls create(modelName) with no context set up. Any error raised while resolving the model is therefore reported at a catalogue location, not at the layout that names the model. The projectionWidth and projectionHeight values go through plain getProperty, so a zero or negative value is taken without any warning. Other components such as ModelComponent, the text components and PlaneComponent are getting the same treatment. Their missing-name reports now use ContextScope::current with the catalogue context as a fallback. So I only need to open a debug::ContextScope at LayoutOptions::placeOf(block, "model") around create.

I'm scoping it to create alone, so later reads don't inherit that place. For the two sizes I'm using LayoutOptions::readNumber with Range::above(0), which reports a bad value at its own line. I'm assuming a rejected value leaves the defaults in place, but I still need to check that. A test should cover two things. An unknown model should be reported at the layout line for "model". A projectionWidth of 0 should produce a report and should not change the field.